If the chosen drive's root disappears after the drive is selected, Print and Preview still go ahead. This happens when a folder is removed or a medium is unmounted. They catalogue what looks like an empty disk instead of refusing. Both actions should stop with an error message that names the drive. Nothing should be previewed, no PDF should be written, and no disk should be recorded in the catalogue.

Today MountedRootOrThrow only checks whether CurrentDriveRoot is empty. If it is, it throws a kNotFound ZenoltError saying there is no disk in the drive's caption. Once a root string is set when the drive is chosen, it is trusted from then on. If the directory vanishes later, the scan probably just finds nothing and records an empty disk. I'll add a second check in the same function: std::filesystem::is_directory with an error_code overload, so a missing or unreadable path doesn't throw a filesystem exception. It throws the same kind of ZenoltError, using the caption and saying the root cannot be read. Putting it in MountedRootOrThrow rather than inside the scanner means every caller that needs the root gets the check. It also reuses whatever error reporting those callers already do. I still need to confirm that both Print and Preview go through this function before scanning.

The test removes the disk directory after choosing a zip drive whose label loaded, then clicks OKBtn and BitBtn1 in turn. For each click it expects exactly one kError message containing "sdz1 Drive". It also checks that nothing was previewed, that no PDF file exists, and that the checker lists no disks.